Fuzz checks give false failures when the input text begins with U+FEFF. Decoding as UTF-8 quietly drops that leading character, both from the fuzz input and from values read back out of SQLite. Round-trip properties then compare texts that differ only there. A leading U+FEFF should survive as a real character of the text.

Today the fuzz helpers decode bytes with QString::fromUtf8. The text() helper does this for the raw input, and selectRow does it for each non-null sqlite3_column_text result. fromUtf8 treats an initial EF BB BF as a byte order mark and drops it. So a typed value starting with U+FEFF loses that character on one side of the comparison, or on both in different ways, and properties like "a value reads back as its own text" fail for reasons the application doesn't cause.

I'll add one decoding function in the Fuzz namespace and route both places through it. It uses a QStringDecoder with the ConvertInitialBom flag, so the leading U+FEFF is kept. I want a single function rather than flags at each call site, so the two sides can't drift apart again. The header needs its declaration, because text() is inline there. Decoding of sqlite3_errmsg can stay as it is, since error messages never start with a BOM. A test input should start with U+FEFF and still read back equal.